When the transaction caches are emptied partway through a bulk write, as can happen when another program writes to the file, and are then counted again inside that scope, the balances and payee list afterwards must still match what plain row-by-row writes would give. A case should cover this.

The connection keeps per-account totals in temp.account_totals and payee counts in temp.payee_counts, gated by temp.payee_counts_ready. Both are filled on first use and kept current by temporary triggers. A bulk-write scope probably changes how those caches are kept while it is open and settles them when it finishes. The existing cases already cover caches filled before the scope and caches filled inside it. They do not cover caches that were recomputed from the table in the middle of the scope. There is probably a hazard there: a fresh count already includes the scope's rows, so applying the scope's changes again at the end would count them twice. A stale readiness flag could also leave the payee counts half-kept.

I am adding a data row to the test that already checks the scope ends as row-by-row. It runs with 40 rows and the steps insert, drop-caches, read-caches, rename and soft-delete. The new drop-caches step clears temp.account_totals and temp.payee_counts_ready to mimic an outside writer. The read-caches step that follows forces a fresh count. The rename and soft-delete steps then exercise the payee and deleted_at updates after that count. The expected state is whatever the same steps give row by row.